The help text for the verify command no longer matches what the command does. It says --quiet prints nothing at all, yet for cron use the command now stays silent only on success and writes one line per problem, naming its file, to standard error on failure. The --json help says nothing about how non-UTF-8 names come out. The exit-status table still calls -j without --each a usage error, and it does not say that failing to create a file leaves the chain verified. Users rely on this text, so it needs to be corrected.

The verify command registers its flags and its exit-status table in one place. Each flag carries a short description. Two of these are now wrong. The --quiet flag is described as "print nothing; only the exit status tells". The behaviour being documented is different: on success it stays quiet even when there is an unsigned tail or a rotation notice, and on failure it writes one line per problem, naming the file, to standard error. The --json description does not say how names that are not UTF-8 are written. I'll say they appear in the text's escape form, such as \xe9, so script authors know what to expect.

The kUsageError entry still lists "-j without --each". That combination apparently no longer fails, so I'll drop it from the list and keep the other examples. The kCannotCreate entry names only the artifacts: the --html page, a checkpoint or its lock file. I'll add that the chain is still verified when one of these cannot be created, and that the record's 73 or 74 applies only where no PATH has 2-6. That matches the precedence rule already stated in the summary entry, where 65, 66 or 75 apply only where no PATH has 2-6. I should check that the real exit-code logic gives 73/74 this lower precedence. I'm inferring it from the wording I'm about to write, not confirming it.

I'll wrap the longer strings across lines in the same style as the surrounding entries. A test of the help output should check the new --quiet wording and confirm that "-j without --each" is gone. Separately, a test should confirm that -j without --each really exits successfully, so the docs and the behaviour can't drift apart again.